Some user-visible text in the document window never reaches translators. The menu titles go through translation, but the toolbar's button labels, tooltips and accessible names stay in English. So do the toolbar title and the grid/list and inspector toggle texts. The Undo/Redo menu items have a related gap: they append the core library's raw English name for the edit step. A localized build shows a mix of languages, and screen readers announce English. All of this text, including the names of undo steps, should be translatable like the rest of the menus.

In WindowActions, the actions built by `add(...)` in addFileCommands and addViewCommands already take `tr(...)` titles. The extra strings set afterwards are plain QStringLiteral values, so lupdate never extracts them. These are the icon texts "Import", "Deck Settings" and "Inspector". In makeToolBar the list includes the toolbar title "Toolbar", the accessible names for the import, export and deck-settings buttons, the tooltips for the import and deck-settings buttons, and the inspector button's accessible name. updateView is the worst case. Every time the view changes, it rewrites the toggle text ("List"/"Grid"), both tooltips, the toggle button's accessible name and the inspector button's accessible description ("Shown"/"Hidden"). Any translation would be overwritten as soon as the view state changes.

The fix for those is mechanical: wrap each one in `tr(...)`. WindowActions is a QObject with `tr` in scope, since the menu titles use it. Object names like "mosavelle.document" and the themed icon names are identifiers, not UI text, so they stay literal. The `findChild` lookup depends on that object name staying the same.

Undo and Redo need more thought. updateEditing builds `tr("Undo %1")` and fills `%1` with `QString::fromStdString(undoName)`. That name comes from the core history and is English text produced in core. The template translates but the inserted step name does not. Core is UI-agnostic and should not depend on Qt translation. So the app layer needs one place that maps core's step names to translated text. The same need comes up elsewhere: export progress messages and import error strings also come out of core as std::string. I'll add a small CoreTexts helper in app/support with `editStep`, `exportProgress` and `importError`, and send all three paths through it. Wrapping `QString::fromStdString(name)` in `tr()` at runtime would not work, because lupdate can only extract literals. Scattering QT_TR_NOOP tables in each caller would duplicate the mapping.

Edge cases: `editStep` has to handle a name it doesn't recognize. Falling back to the raw string is better than showing nothing, so a new core step still reads sensibly in English until someone adds it. The empty-name branch already falls back to plain `tr("Undo")` / `tr("Redo")`, and that stays as it is. The `%1` placeholder order matters for translators. A translation may move `%1`, and `.arg` handles that.

Other places change along the same lines. The export progress panel uses the helper for its stage messages and `tr` for its "%1 percent" description. The deck settings sheet's `addChoice` now takes a QString so the combo-box labels can be `tr` literals. The export flow's unusable-images alert also runs import errors through the helper. It joins each file name and reason with a translatable "%1: %2" so languages can change the separator. After this, the .ts files need regenerating. Some source strings are now identical in different contexts, such as "Deck Settings" and "Cancel", but context-scoped `tr` keeps those entries separate.

For tests, I'd load a test translator, or check that `CoreTexts::editStep` returns a mapped value for known step names and the input unchanged for unknown ones. A WindowActions test should check that after an undoable edit the undo action's text is "Undo " plus the mapped step name. It should also check that updateView sets the toggle text, tooltips and accessible name and description for both grid and list states, and for the inspector shown and hidden. That way the strings can't silently go back to literals.